Sorting the register by a column is slow once a class has a very large number of rows, on the order of a million. Clicking a header makes the window wait noticeably, and every new batch of records that needs re-sorting pays the same cost again. Sorting should be much faster on large registers. The result must stay exactly the same as today: the same order for every column and direction, ties kept in file order, and an unset rate last whichever way the column is sorted. Sorting rows that are already in some other order must give the same result.

Today `Registro::ordina` calls `chiave(i, c, verso)` for every index to build a vector of `Chiave` entries, runs `std::sort` on them, and copies the indices back. That means n log n comparisons of two-part keys, and building those keys reads `m_righe` in whatever order the indices happen to come. With a million rows the comparisons and the scattered reads are what cost the time. Both parts of the key are integers within a known span, so the order can be produced without comparisons.

My plan is to produce the order of `chiave()` from stable passes. First I put the indices in file order. When they cover at least an eighth of the rows, I mark them in a byte vector and walk it. Otherwise a plain sort of the indices is enough. Then I do a stable sort by the time key (`giorno` for the Ora column, `istante()` for the others), and after that, unless the column is Data, a stable sort by the column's own value. Because each pass is stable, the last pass decides, earlier passes break its ties, and file order breaks the rest. That order does not depend on how the input was arranged. `std::stable_sort` would keep the structure but still pays n log n comparisons, so for each pass I use an LSD radix sort over `quint32` keys. Every pass is at most 11 bits wide, and there are only as many passes as the largest key needs. Before the radix sort I check whether the keys are already ascending, which is common because a file is nearly in time order. I also check whether they are in reverse order. In that case I turn the runs round and keep the order inside runs of equal keys, so the result stays stable.

To fit values into `quint32`, a small `Distanza` helper records the minimum and maximum of the values and maps each value to its distance from the first value of the order: from the minimum when ascending, from the maximum when descending. Direction then costs nothing extra. For an unset rate under Battute, the value key is `oltre()`, one past the largest distance, so those rows come last in both directions. Their time key is 0, which leaves them in file order among themselves. When computing the value span I skip unset rates, so they do not stretch it.

If the time span is `(1 << 32) - 1` or wider, for example dates thousands of years apart, the keys do not fit. In that case I fall back to the old `Chiave`/`std::sort` route. An empty selection works as it is: `entra()` accepts the untouched min/max pair, and an empty input counts as already ascending.

The radix passes need two buffers of row/key pairs. Allocating them fresh for a million rows costs more than the sort itself, so I keep them in the class as a mutable `m_appoggio[2]` of a new `Appoggio` struct. After each sort I free them if they are much larger than the sort just needed. This means a const `ordina` now writes to the object, so the comment on `prepara()` in the header has to narrow its promise: other threads may read the rows and pupils, not everything.

The test should fill a class with many random rows covering every kind of tie: identical values, the same second, unset rates, and negative numbers. For each column and direction, the sorted result must equal inserting the rows one at a time at `posizione()`. Re-sorting the result after sorting it by Battute descending must give the same order again.